The clickable help and exit icons are built by hand in every window: create a ClickableLabel, set its object name, pixmap and pointing-hand cursor. Some copies drift. LoanDesk sets the cursor far from where it creates the icons, and the statistics and export windows each keep their own private helper. Every window should build these icons the same way, so they look and behave alike.

In TfrmRiepilogoPrestiti, imgGuida is a ClickableLabel named "imgGuida", given the 40-pixel Help icon from Artwork::icon and a pointing-hand cursor. The same four steps repeat in the loan menu, the catalogue menu, TfrmTessera and LoanDesk. The statistics window has its own picture() helper, fixed at 40 pixels. The export window has a lambda fixed at 48. The sizes differ (40, 44, 48), so I'm putting a shared iconButton(name, symbol, size, parent) in WindowParts and calling it everywhere. That fits better than promoting either local helper.

Size and parent have to stay per window. The catalogue parents to panel at 44, LoanDesk passes nullptr because the layout reparents later, and the export window uses 48. The catalogue area pictures are also ClickableLabels, but they are not icons, so they stay custom. Only their explicit setCursor goes away, which probably means ClickableLabel now sets the cursor itself. I should confirm that. A test should check, for each icon, the object name, the pixmap size and the pointing-hand cursor, and that clicks still reach the existing handlers.